Materializing a .kra file closes the base file descriptor through a small closer struct that is local to this file. That duplicates ownership logic that belongs with the project's shared descriptor handling. Descriptor ownership here should use the common facility, so close behavior stays in one place.

Today `materialize_kra_into` takes ownership of `base_fd` by wrapping it in a file-local `FdCloser`. Its destructor calls `::close` when the value is non-negative. That is a one-off RAII type. Other code that owns descriptors probably has its own copy or uses something shared, and the shared header `base/durable.hpp` appears to provide an owning `Fd` type. I'll include that header, drop `FdCloser`, and construct a `const Fd owned(base_fd)` at the top of the function, so the descriptor is still released on every return path.

I need to check that `Fd`'s constructor accepts a raw int and treats a negative value as "nothing to close", as `FdCloser` did. Otherwise a caller passing -1 would reach `close(-1)`. I also need to confirm that `Fd` is non-copyable and that nothing later in the function closes `base_fd` by hand, which would close it twice. A test should materialize with a valid `base_fd` and confirm it is closed afterwards, including on an early-error return. It should also pass -1 and confirm nothing breaks.